Messages raised by worker threads never reach the main window's log. Background work needs a way to report text that the GUI thread then shows in the log, in the order it was posted, without worker threads touching widgets directly.

The TFormKVR main window has no channel for background threads to hand text to the GUI. Widgets must only be touched on the GUI thread, so a worker that logs directly risks crashes or lost output. I am giving the window a mailbox member of type linkrules::ThreadMailbox, which probably already handles locking in linkrules. Worker threads post into it, and a QTimer on the GUI thread drains it. Draining runs through TimerThreadMessagesTimer after StartThreadMessages starts the timer. I forward-declare QTimer in the header and keep a raw pointer that starts as nullptr. I prefer this over queued signals or invokeMethod because the mailbox keeps posting independent of QObject and makes ordering explicit.

The timer slot has to drain every pending message in FIFO order on each tick. Messages posted before the timer starts must still appear once it runs. The implementation file needs to create the timer, connect it and start it, likely from the constructor. A test should post from several threads and check that the logged order matches the posting order within each thread, and that nothing is dropped or logged twice.